Files named by data a level supplies, such as a text sprite's font or nested sprite descriptions, are opened and read with no per-level confinement or read budget. Any engine reader should let the level in play, or a level that is loading, decide whether a name may be opened and charge the bytes read to that level's budget.

Today this file only offers CheckDataFileName, which refuses names outside the program folder or containing "..", and logs a warning each time. Readers call it where they think of it, and the level code has no way to step in. So the engine's readers neither share the level's once-per-name refusal logging nor charge reads to a level's byte budget while it loads. I want one hook: a global IDataFileAccount that the level installs. MayOpenDataFile asks the account when one is set. Otherwise it falls back to checking only nested names, so top-level engine files keep opening as they do now. ChargeDataFileRead passes when no account is set.

A single pointer kept here is simpler than threading a context through every loader. The level side decides confinement and budgeting: the engine's reads are charged only while a load is running, which a script may start. The text sprite font path must call both hooks, passing the archive size as an optional value. Tests should pin down that a refused name is logged once and that a nested escape is refused.